The fake message-box service used by the window tests records every box and answers it silently. A stray or unexpected message box therefore goes unnoticed, and tests hide such boxes by clearing the record. The fake should fail whenever a box appears that the test did not announce in advance, with the answer it expects. Each test should then state exactly which boxes it expects, so extra popups count as regressions.

Today the fake dialogs object just appends each box to `boxes` and gives back some default answer. Several tests lean on that. ClosingTheWindowEndsTheProgramWithNothingSaved sets Number to 40000 and then moves focus into the Purchase box. That probably fires the whole-number check from the box that had focus, so the test clears `boxes` afterwards. The focus tests do the same, and one still has a leftover fprintf that dumps every box. I want the fake to be strict: a box with no answer queued beforehand fails the test. That is why I prefer it to checking counts afterwards, which only catches extras where someone remembered to assert.

Once the fake is strict, every expected box needs an Ok answer queued just before the action that raises it. That covers the Instructions route and the ShowInstructions test, each whole-number warning on Tab, and the refused-save path. Tests that used to wipe stray boxes have to stop causing them. I move focus first and only then put the bad number in. In the per-case loop I also empty Number before refocusing box 0, so the previous case's bad value cannot trigger a check. The close test keeps no answer queued, so any box while the window closes fails it, which is exactly what its comment claims.